The rock-force shear window and the horizontal shear window each build their own three-row "check position" chooser. Each has a radio option, a mask over the figure, a grey focus frame, a click area and a caption for every row. The two copies use different member names and may not behave the same. I want one shared chooser that both windows use, with the same names and the same behaviour. One rule should be pinned down: clicking a row's click area first gives that row's option the focus, and only then changes the chosen position. Keeping the two windows from drifting apart matters.

Today `NLrocksendan` holds its chooser pieces as its own members. It has `Option3D`, `Patch`, `Shape`, `RowArea`, `Label19` and `picPos`, plus a static `PatchOpaque` to ask whether a mask covers its row. `NFyokosendan` has the same set under partly different names: `Option3D`, `Mask`, `RowArea`, `Label19`, `Figure`, and a static `MaskOpaque`. The behaviour is the same in both. Clicking an option, a mask or a caption in `Label19` sets `Design.ShearXMode` for the current work type. The masks turn opaque in the figure colour RGB(238, 247, 255) for every row but the chosen one. Clicking a row's click area also moves the focus to that row's option, which shows its grey frame. Two copies of this logic will drift, and their tests are already written against different names.

I plan to pull the rows into one object that each window owns as `Rows`. It exposes `Options`, `Masks`, `FocusFrames`, `RowAreas`, `Label19` and `Figure`, with a single static `MaskOpaque`. I prefer a shared owned part over a common base class for the two windows. The windows differ in everything else, such as the Yoko panels, `Text1` and the shown part. Only the chooser is common, and a part that each window owns keeps that boundary clear. The object names of the child widgets must stay as they are. The rock window's test still expects `Label26` to `Label28` for the masks, `Shape12` to `Shape14` for the frames, and `Label8`, `Label20` and `Label21` for the click areas. The frames' WindowText must stay RGB(128, 128, 128).

The order of events on a click-area click needs care. The new shared code has to give the option the focus first and then choose the position, and a test should pin that down. Focus-in handlers in these windows probably matter. A focus change can show a frame, and giving `Text1` the focus already chooses the entered position. If the position were set before the focus moved, a handler could see the new mode too early. My test puts the focus on `cmdIndicate` and watches focus-in on `Options[2]`, noting `Design.ShearXMode[3]` at that moment. It then clicks the centre of `RowAreas[2]` and pumps events. The recorded mode must still be 1 (b/2), the final mode 2, and the focus widget `Options[2]`.

Several edge cases should keep their present behaviour. Clicking a mask chooses its row without moving the focus; only click areas give focus. Choosing the row that is already chosen recomputes nothing and only moves the mark. An entered x stays in `Text1` and in `ShearXInput` while another position is chosen. Only the current work type's entry of `ShearXMode` changes, and the rock test checks that index 4 stays 1.

Alongside this, the small widget helpers in the force-formula file should move into the shared parts helpers. These are `AddText`, `AddSmallText`, `AddValue` and `OfWorkType`, along with hand-written palette code. The formula code then calls `AddLabel`, `SetBackColor` and a bold header-label helper, so the new rows component can use the same helpers without a second set. I still need to check every caller of the removed helpers so nothing keeps calling them by the old names.

The tests for both windows then switch to the new member names. The rock tests cover the static texts, choosing the position, choosing again, the first mask taking the figure colour, and the entered x staying. The horizontal tests cover the static texts, `ExpectPosition`, the row-click table and the x tests. The existing assertions on opacity, colours, frames and focus carry over unchanged. The new focus-order test is the one added guarantee.